On Windows, under the test prefix, asking the font lookup for faces like "Arial" or "Arial Bold" does not yield a usable file. The test prefix maps Arial to Liberation Sans in the system font registry. Lookup of Arial should follow that registry and return the real file in the Windows font folder, so text renders with the expected metric-compatible face. A test should pin this down.

The Windows view tests exercise window handling, but nothing checks what fontelFindFontFile returns for a common face on Windows. The test prefix registers Liberation Sans under the names Arial and Arial Bold in the font registry. So the lookup should read that registry entry and resolve it against the Windows font folder, not guess a file name from the face name. I probably need to adjust the Windows side of the find_font code to consult the registry that way. That part still needs a look, since only the test file is in front of me.

The test asks GetWindowsDirectoryA for the Windows directory so it does not hardcode the prefix layout. For each of the two faces it expects exactly that directory plus "\Fonts\LiberationSans-<style>.ttf". An exact string match pins down the separator and casing. Matching the path alone is not enough, because the file could be a stub. So the test asserts the file exists and compares its size with the machine's own copy under Z:/usr/share/fonts/truetype/liberation2. SCOPED_TRACE tags each failure with its face. The test needs the find_font header and utility for std::pair. If the host lacks liberation2 the size check fails, which is an acceptable dependency of the prefix.